When two breeds share one French name (for instance Caniche for Chat and for Chien), the breed suggestions show identical tiles, and picking one does not tell the page which breed was meant. The tiles should tell namesakes apart, and the breed actually tapped should be the one recorded, so that the appointment or animal gets the right idRace.

Today a SuggestionItem carries only text and data, and every tile filler paints item.text. Two breeds named Caniche therefore show the same title. When one is tapped, pick() stores it in m_picked and writes its text into the line edit. The page's conversion then maps that text back to a breed by name, which cannot choose between namesakes. So the data of the tapped item is lost to the page. I'll give SuggestionItem an optional label, defaulted empty so existing brace-initialisations still compile. Tile fillers show the label when it is set and the text otherwise. The field's text stays the plain name, so what lands in the line edit is unchanged. I'll also add a PickHandler that pick() calls with the item before its text goes in. Then the breed pages can record the chosen RaceInfo (onRacePicked) and not rely on the text alone.

A broader change to conversion, such as letting it receive the picked item, would touch every field. An opt-in handler keeps the other fields as they are. The labels come from raceMenuLabels, which adds the species and, where the species is the same too, the id. A test should pin down both cases: the species suffix, and the id suffix when species also match.